The window-manager frame margins are computed in two places, once in FrameOf and once inline in TForm1::ToLayoutSize, with the same geometry-minus-frameGeometry arithmetic. The copies can drift apart. There should be one definition of the raw drawn frame that both use.

FrameOf takes a possibly null window pointer. It subtracts frameGeometry() from geometry() on the left and top and geometry() from frameGeometry() on the right and bottom, and falls back to kAssumedFrame when the window is null or the margins are null. ToLayoutSize repeats the same four subtractions inline. Its needs differ, though. It wants the frame exactly as the toolkit reports it, zero without a window manager, because it rescales frameGeometry() and then removes those margins to get the client rect. The fallback would be wrong there: adding assumed margins to a frameless window would shrink it. So ToLayoutSize cannot simply call FrameOf.

I'm pulling the arithmetic into DrawnFrame, which takes a reference because it never handles null, and declaring it in the header next to FrameOf with a note that it is none before the window is shown. FrameOf keeps its null check and fallback on top of it. ToLayoutSize calls it directly. Its behaviour should stay unchanged. A test should check that DrawnFrame on an unshown widget gives null margins, and that FrameOf still returns kAssumedFrame in that case.